The reader and HSM sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically by path. Some short one-statement function bodies are spread over several lines while others sit on one. Switch cases put the label and the return on one line in some places, and log calls wrap their arguments at a narrower width than the column limit allows. This makes a formatter run produce noisy unrelated hunks and makes reviews harder. The wanted outcome is that these files match what the configured formatter produces. Behaviour must not change at all.

The file is CFileReaderContext's implementation. Its include block lists project headers in an order that is not alphabetical. DlpBackupReader.h comes first, KxException.h sits between agent headers, and ReadCacheAdvise.h comes before ZXHSMLowLevel.h. The DlpDestroy functor's operator() is a single call to DlpBackupReader::destroy(r), yet it spans three lines. DriverModeName packs each case label and its return onto one line. Two KXLOG calls, one in InitDirectIO about the nBufferAlignSize registry key and one at the end of InitHSM reporting TurboMode and driver state, break their argument lists earlier than the column limit requires.

None of this is a bug. The layout does not match the project style. The same pattern shows up in the ZXHSMLowLevelCtx, ReadCacheAdvise, CFileReader, HardLinkManager and RuxenFile sources. I am bringing them all into line together so that one formatter pass leaves no residue.

I am applying exactly what the formatter produces rather than hand-tuning the layout. For includes, that means sorting each block by full path, so the agent, base, hsm and os groups come out in that order. The zxhsm include stays after them as the last entry in the sorted block. Short single-statement bodies collapse onto the signature line. Case labels get their own line, with the statement indented beneath. Long KXLOG calls fill up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. I could have kept cases on one line, since some people like it for tables of names. But the configuration evidently disallows short case labels on one line, and fighting it would just reintroduce churn.

The include reorder is the only part with any semantic risk. If a header silently depended on another being included first, sorting could expose a missing include. DlpBackupReader.h moves after KxException.h and QMString.h. ReadCacheAdvise.h moves after ZXHSMLowLevel.h. Each header should be self-contained, and I will check that the build still compiles cleanly. The format strings and their arguments must stay byte-identical. Only whitespace and line breaks change in the KXLOG calls, so the argument count and order still match the specifiers.

There is no behaviour to test. The checks are that the project builds, that the existing reader and HSM tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. The formatter check in CI, if present, is what should pin this down from now on.